The soil steps (temperature, vertical soil water, carbon and nitrogen) each take a long run of positional row pointers, and they are easy to mix up. Callers, including this test harness's `Line::Run`, should describe a line's inputs and outputs once, by name, and pass that same description to each step.

Today `Line::Run` calls `ComputeSoilCarbonNitrogen` through a `RunGrid` overload. It passes state, texture, water input, NPP, land cover, tmax, mask, NEP and the texture table positionally, then the memos. Several of these share a type: texture, land cover and mask are all `uint8_t` rows, and water input and NPP are both float rows. A swapped argument still compiles and quietly gives wrong numbers. The production callers repeat the same pointers across two or three calls.

I am bundling the rows into one named struct that all three steps take, filled with designated initializers. I am dropping the grid overload, so this harness spells out the range as `{0, grid.pixels}`. I set only the fields the carbon step reads. That means the comment in the header has to list exactly which fields each step uses. The harness's expected values should not change, since the same pointers reach the same parameters. A test should check that the NEP and state outputs are unchanged, including the -999.0 fill for inactive pixels.